The behaviour code for animals (food seeking, the seal's roaming, a spirit vanishing into water, a creature deciding to rest) asks the map directly whether a square is open water, how thick its ice is, and whether a trap lies there. Those lookups run for every creature on every turn and walk the whole record pool. The step code now has a faster per-square way to answer these questions during a turn. The behaviour code should use it too, so animals keep choosing exactly as before while their turns get cheaper.

Today this file answers three terrain questions on its own. `avovesi` decides open water in `Nukuta_Elain`, `Ela_Hylje` and `spirit_vanish`. `ice_thickness_true` decides whether the seal's random target is ice it can surface onto. `get_datatype(DT_TRAP, x, y)` finds traps, both in `taboo_foodloc` and in the plant-grazing branch of `ravinnonhankinta`. The trap lookup is the costly one. `ravinnonhankinta` loops over candidate food squares, and each iteration scans the pool for a trap, for every hungry creature, every turn.

The step module now keeps a pass index. While the local area's creatures take their turns, creatures, fires and traps are listed by square once, and reads are checked against the live record. Its water, ice and trap queries are `crestep_open_water`, `crestep_ice` and `crestep_trap_at`. The movement code has already switched `Kulje_Paikkaan`, `Hae_Pakopaikka` and the bird habitat test over to them. I'll route every such query here through the same entry points rather than keep a second local cache. That way behaviour and stepping agree on what a square holds, and there is one place that falls back to the pool. Outside a pass, or once the index overflows and turns itself off, it probably falls back to a plain pool read. I should confirm that `crestep_trap_at` keeps the same "negative means none" contract as `get_datatype`, since both call sites test `>= 0`. I also need to confirm that `crestep_ice` returns the same scale as `ice_thickness_true`, because the seal compares it with `< 1`.

In the grazing branch I'll fold the two `continue` tests into one and put `grazeable(n, i)` before the trap query. The trap query then runs only for squares the animal would actually eat from. The result is the same as long as `grazeable` and the trap lookup have no side effects, which I should check. The `Liikkuminen` reachability test stays after them, unchanged.

There is one edge case to keep in mind. A trap laid by another creature during the current pass is only indexed from the next pass on. Within that pass an animal might not see it as taboo, where the pool read would have. That is a one-turn lag and matches how the step code already treats it. A test should pin down that, with the pass active and inactive, `taboo_foodloc` and the grazing selection reject a trapped square and pick the same food square as before. It should also check that a seal over ice versus open water takes the same branch, and that a water spirit over open water still dives and is removed.